When the collector hits an unhandled failure, the report line prints the exception message verbatim. That message can quote text received from a peer, so it can break the report across lines or carry terminal control sequences. The report should stay on one line and show nothing a terminal would act on.

Today relatorioFalha unwinds the failure with base::unwind, classifies the cause with tipoDe, and concatenates the stages, the type name and tipo.mensagem into a single "coletor-pppoe: falha não tratada …" string. The message goes in raw. Because that message may quote bytes a peer sent (from the HTTP or JSON layers, probably), a newline or escape sequence in it ends up in the log or on the operator's terminal untouched. I want to pass only the message through base::printable from base/text.hpp. It is probably the existing helper for rendering untrusted text on one visible line, so it is better than writing local escaping here.

The stage list and the type name come from our own code, so I leave them alone. The empty-message check stays on the raw value. A test should feed an exception whose message contains a newline and an ESC byte, and check that the report is a single line with both made visible. It should also check that an ordinary message still comes through unchanged.